When a serial port is held by another process, two places word the holder separately: the port check's failure message and the serial link's open-failure text. Each has its own copy of the "process N (name)" wording. They should share one description of the holder so the two messages cannot drift apart.

Right now heldBy() in the port check builds the holder with a nested ternary. Without a holder it gives "another program (reason)". With a holder and no program name it gives "process pid". Otherwise it gives "process pid (program)". failureOf() in the serial link repeats the same branching to produce "; held by process …". There is one real need behind both: describe a PortHolder. So I'm adding holderText(const PortHolder&) next to PortHolder in the serial ports header and using it in both places. Each caller keeps its own fallback for a missing holder. The check says "another program (reason)". The link says "another program" with no reason.

The serial link also keeps portNumber_ only so it can call diagnosePort() again after a failed open, and that call redoes the name lookup. Instead I'm splitting the work out into diagnoseSystemPort(systemName), which the link can call with name_. diagnosePort() keeps the Unset case for an empty name and then hands off to diagnoseSystemPort(). Tests should pin down that the wording is unchanged for all three holder cases, and that an empty port number still diagnoses as Unset.